The program runs only as a terminal view driven by typed commands, even on Windows where users expect the program's own window. It should open its real window on Windows, keep the terminal view alongside it, and still work with the terminal alone where no window can exist or be created.

Today ProgramOptions carries the command input descriptor, the redraw choice and the view interval, and gf_programMain is described as reading commands from standard input and drawing the view on standard output. Nothing asks for a window. The UI message queue still has a TODO about becoming the window's own message queue once the program has a real window. I want an option in ProgramOptions, off by default, so tests and gf_runProgram callers keep the terminal-only behaviour unless they ask for a window. gf_programMain should turn it on and its comment should say so.

The fallback matters. Where the system has no window, or creating one fails, the run must go on with the terminal view and its commands alone, not end. The queue gets a poster hook so start and end messages can reach the window's queue. Messages already waiting are forwarded at once. If the poster refuses or is cleared, messages stay in the local deque.

Window controls reach parameters by control id: a confirmed box sets a value, a pressed toggle flips it, and an unknown id is refused. Tests should pin that down, along with the dropped endless command line.